The portal login test for a start page that arrives late runs at the tests' tenth-of-real-time scale. At that scale the number of polls before the page is seen depends on timer jitter, and the window it accepts is very wide. The test should run polls at their full second against a delay in real time, so the expected attempt count is tight and meaningful.

Today the test relies on the suite's time scale of a tenth, which makes polls 100 ms apart. FakePortal inserts the start page after 250 ms, and the test accepts anywhere from 3 to 10 attempts. So the bound on attempts says little about the polling cadence. The fake's delay is real wall-clock time while the poll interval is scaled, so the two are only loosely tied together. I will force full time for this one test by setting KUVELA_TIME_SCALE to "1" through test::ScopedEnv. That way the setting is undone when the test ends and the rest of the suite stays scaled.

With the delay raised to 2500 ms and polls a second apart, the first couple of polls should miss the page and a later one should find it. I will bound attempts between 2 and 4, which leaves a little room for slow starts or scheduling. The progress checks still tie to out.attempts, with the first report at 2 and the last at twice the attempt count, and the status list is still just the logged-in text. The cost is about 2.5 s more wall time for this test, which I accept in exchange for a deterministic bound.